The grid model behind our flex grid is too limited for the screens being ported onto it.

Batching only wraps a reset of the views. Shape and layout changes inside a batch are announced unevenly, and a batch left open on an early return stays open.

Flood bars need their own colour, or a grid-wide default when none is given.

Merged rows and columns are only flags. The view has no way to ask which blocks to draw as one cell.

Designs need a '|'-separated header format that keeps trailing blanks.

Sorting should be case-insensitive and stable, and should carry hidden flags along with the rows.

Today beginBatch/endBatch keep one counter and one m_batchDirty flag. The old reshape defers shapeChanged through that flag. setFixedRows and setFixedCols, however, just skip the signal when a batch is open, so the change is lost, not deferred. They also announce even when the count did not move. Hidden rows, widths and merge flags have no deferral at all. Cell writes each call changed(). The header promises "one reset of the views", which is expensive and not what a view that keeps scroll position wants.

I want a clear contract. While any batch is open nothing is announced. Closing the outermost batch emits one dataChanged over the whole grid if any cell changed, plus shapeChanged and hiddenChanged if those were touched. That needs two more flags, m_batchLayout and m_batchData, and two small helpers, shapeChangedOrDeferred and layoutChanged, so every setter routes through one place instead of repeating the if/else. setFixedRows/Cols should return early when nothing changes. clearData can announce only the data block via a changedBlock helper rather than the whole grid. An unmatched endBatch must be harmless, and inBatch() lets callers check. A RAII Batch guard in the header closes the batch on any return path. That beats asking every caller to pair calls by hand.

Flood gets an optional colour. An invalid QColor means the grid colour, which defaults to blue (0, 0, 255), and percent is clamped to 0..100. floodColor(r, c) resolves which colour is drawn, so the delegate doesn't duplicate the fallback. For merges, the flags alone force every view to recompute runs. A mergeSpans() returning MergeSpan blocks centralises the rules. Runs join equal, non-empty adjacent texts. They never cross the fixed/data border. Row runs win: a cell already in a horizontal run breaks a vertical one. hasMerges() lets the view skip the work entirely.

setFormatString splits on '|' without trimming, sets the column count, and writes row 0. setRowTexts gets a proper row bounds check instead of valid() per cell. sortRows needs stable ordering, for example a stable sort on row indices. It should compare text case-insensitively and move the hidden flags with the rows. An r2 past the end clamps to the last row. In value(), isDigit accepts non-ASCII digits that toDouble won't parse, so I restrict it to '0'..'9'.

reshape rebuilds the whole cell vector even when only rows change. With the same column count the row-major layout is unchanged, so a resize suffices. That matters for setRows(1000) inside a batch.

Tests should pin down a few things. Nested batches emit exactly one dataChanged, one shapeChanged and one hiddenChanged at the outer end, and nothing before. A stray endBatch emits nothing. The guard closes on scope exit. Reshaping keeps surviving cells, and a dropped column comes back empty. Sorting is stable and case-insensitive across ranges. Run QAbstractItemModelTester over reshapes, sort and clearData to catch bad signal ranges.